The source doesn't follow one formatting convention. Some files attach `*` and `&` to the variable name (`QWidget *parent`) and put constructor initialiser commas at the ends of lines. Other places do it differently. Includes are listed in no particular order, and wrapped call arguments are aligned under the opening parenthesis in some places but not in others.

I'd like the whole codebase, this startup and upgrade unit included, to follow one house style: pointer and reference symbols on the type, one initialiser per line with a leading comma, short bodies on one line, and sorted includes. Behaviour must not change. The goal is cleaner diffs and easier review.

In this file the `Tfm_Boot` constructor lists its base class and the two members `mPicture` and `mTimer` on two continuation lines with trailing commas. Parameters and locals are written `const core::ProgramFolder &folder`, `auto *layout` and `const QScreen *screen`. `hasPicture()` spreads a single return over four lines. In `runStartUpUpgrade`, the long `prompter.inform` call is wrapped with its arguments aligned under the parenthesis, and the catch clause binds `const core::UpgradeError &e`. None of this is wrong. It just disagrees with the style I'm applying across the project: the header, the about dialog and the main window are all being reformatted the same way, so this unit has to match or it will stand out.

I'll do this by running the formatter with the agreed settings rather than editing by hand. Those settings are: pointer alignment left, constructor initialisers broken before the comma, short functions allowed on one line, continuation indentation instead of parenthesis alignment, and include sorting. Hand edits would drift again. A formatter run can be repeated and checked in CI.

The risky spots are purely textual. The inform message is built from several string pieces joined with `+`, and the formatter will now break before a `+` at a different place. The concatenation order has to stay the same: the upgrade sentence, then the optional backup text, then a newline, then the joined steps, with the title as the second argument. The ternary that builds `backup` should keep its exact strings. The initialiser order must still match the declaration order in the header, where `mPicture` is declared before `mTimer`. Otherwise the compiler warns, though the label is still built before the timer, since members are constructed in declaration order.

Nothing else needs to change beyond the other files the formatter touches, where the reordering of includes should be checked for any header that depended on an earlier include. Tests should show that behaviour is unchanged. The existing checks that `hasPicture()` reflects whether the boot image loaded, that `timer()` is single-shot at 500 ms, and that a failed upgrade returns false after warning should all pass unmodified. A test that the upgrade message text is assembled exactly as before would be worth having.